The consign desk and the hand-over disagree on lending grades. The desk's request check and its lending check compare the reader's and the title's grade codes as numbers when both are numeric, so "10" ranks above "9". The hand-over compares them as plain texts, so "10" comes before "9". A reader can therefore be refused at one step and accepted at the other. All three should decide the same way, comparing the codes as texts as the hand-over already does.

Today frmConsign::SubmitConsignApply refuses with ELT164 when a local GradeAbove helper says the title's grade is above the reader's. LendAtConsignDesk refuses with ELT115 through a GradeBelow helper. Both helpers parse the two codes with rt::ParseNumber and compare them as numbers when both parse, and fall back to a text comparison otherwise. HandOver::allocateAndLend compares the two with a plain text less-than. For reader "9" and title "10" the desk refuses while the hand-over lets it through, and for reader "10" and title "9" it is the reverse. I could make the hand-over numeric instead, but the codes arrive as texts from the queries and the hand-over's rule is the one that already decides in practice, so I keep text ordering. I also want one definition so the three checks cannot drift apart again. I'll add an inline LendGradeBelow(readerGrade, titleGrade) next to the DeskReader column numbers, which all three places already read. That header then needs QString. I drop both local helpers and call the shared one at all three sites. Equal grades still pass, because the check is strictly below.

The tests should pin down the cases that separate text from numeric ordering. Reader "9" with title "10" must be accepted, and "10" with "9" refused. Equal grades must pass, and a plain lower grade ("1" against "3") must be refused. For the request, a case is accepted when the keep-days dialog appears and a relegate_lst row is written. A refused case must show ELT164 with the title's grade and write no row. The lending tests mirror this with ELT115 and lend_lst.